The ECU server tests start the real server program by hand. Each test builds its own process, finds binaries through an environment variable, writes the description file to a temporary directory and sends SIGTERM itself. A test also has no way to look at or change the simulated ECU inside the running server. Nothing checks what the server does with traffic that is not the client protocol. I want the process tests to share one harness and to be able to peek, poke and inject faults in the server's simulator. I also want a test that junk or truncated requests are dropped while a real client keeps its connection.

Today the test class carries its own startServer and descriptionPath helpers and a QTemporaryDir member. startServer launches the server binary from BRISCA_BIN_DIR with port 0 and the test description. It scans stdout for the "listening " line and, when no port is found and an exit-code pointer is given, waits for the process to end. Each process test builds a unique class or window name from the application pid, signals the process and deletes the QProcess. That pattern repeats four times. It does not help other test programs that want a real server. It also only lets us observe the process from outside. We can see whether it runs and whether a client can ping it. We cannot see what its simulator holds.

I'll move this into a shared EcuServerProcess under tests/support/serverprocess.h. It should own the process, the description file and a unique class and window name. It should offer start(extra, error, exitCode), port(), className(), windowName(), stop(), kill() and command(). The program gets a --control option: it reads lines from standard input, passes each to EcuSimulator::control, writes the answer back on stdout, and quits when stdin ends. Closing stdin then gives a clean stop as an alternative to signalling. Because it runs through the normal event loop, it should exit normally with code 0 and remove its local socket. That keeps the isServerRunning checks after stop() meaningful. kill() stays for the tests that must leave a stale socket behind. The tests then read as intent: start, check presence, stop, restart.

One path I'm not taking is to keep the per-test QProcess code and add stdin plumbing to it. That would spread the answer-line parsing over every test. Another is to drive the simulator through an extra wire operation. That would put test-only surface into the protocol the client DLL speaks. Standard input never leaves the test harness.

The edge cases carry over. In secondServerSeesTheFirstRunning, the second start must fail and report exit code 3 while the first keeps serving. Both servers get the same explicit class and the first one's window name. In staleSocketOfKilledServerDoesNotBlock, a restart after kill() must succeed on the same names. In clientNoticesKilledServer, the client must fail its read within a second and give up reopening. Control answers need care. A peek answer carries a three-character prefix before the hex data. A bad command must make command() return false with an answer beginning "error:".

The new processServesWhatItsSimulatorHolds test should pin this down through the control channel. First it writes 3000 bytes over the wire and peeks them back through the channel. Then it pokes CAFE at 0x40010000, which I expect to be the scratch address, and reads it over the wire. "faults absent" must make reads fail, and "faults explode" must be refused. It also starts the server with --remote-servers and checks that ListServers returns a count of one followed by "bench,10.0.0.5". A separate test on the in-process server sends an HTTP request and then a body too short to hold op and sequence. Both sockets must be disconnected while lnkObj_isConnected() stays true. If the server does not already cut those off, that needs a look on the server side.

Smaller points. The DLL entry-point test should load LnkClientDll from QCoreApplication::applicationDirPath(), since that is where the application loads it from. The test then no longer depends on the environment variable. The csignal, QProcess and QTemporaryDir includes go away, and QTcpSocket comes in for the junk clients. The server's header comment should mention the control mode, and it needs <memory> for the notifier it keeps.